When a picture file cannot be read, the reader gives back only false, so the user never learns why the picture is missing. That could be no file named, a file that is not a regular file, or some other failure. The reader should report a readable reason with each failure so it can be shown to the user.

Today FilePictureReader::ReadPicture returns false for an empty path without saying anything. For a real path it hands Resolve(path) straight to files::ReadFilePrefix and returns read.Ok(), copying only fileBytes into the PictureFile. The ReadOutcome probably knows the cause, since it has a Describe method, but that cause is thrown away. I'll give PictureFile a problem string. ReadPicture clears it at entry so a reused PictureFile never carries an old message, sets "no file named" for an empty path, and otherwise sets read.Describe(resolved) when the read fails. I keep the resolved path in a local so the message names the file actually tried, not the caller's relative path.

The bool return stays, so callers keep working. Callers that show status still need a look so they pass problem on, likely through the status_->AddNotice call that other code is moving to. Tests should check that an empty path gives that exact text, that a missing or non-regular file gives a non-empty problem naming the resolved path, and that a successful read leaves problem empty even after a failed read on the same object.